The app's version lives in two places: the generated build constants and a hand-written value that get_app_version replies with. They can drift apart, so the app could report one version and parse another. One source of truth is wanted. The updater also needs a configurable endpoint path alongside its endpoint.

Right now the generated header declares both kVersion and kPackageVersion. build_app_context parses kPackageVersion and stores kVersion in AppConfig. Meanwhile the command header hardcodes kAppVersion as "0.2.4" for get_app_version. That gives three names for one fact, and nothing keeps them equal. I will move kAppVersion into its own config header and have build_app_context use it for both the parse and AppConfig::version. Then I drop kVersion and kPackageVersion from the generated declarations, so nothing can quietly read a stale copy. The abort on a parse failure stays, since the value is still a constant.

In the same declaration list I add kUpdaterEndpointPath next to kUpdaterEndpoint. It feeds a new endpoint_path field in the updater settings. The generator probably needs to stop defining the two version constants and start defining the path, or the link will fail. Any other reader of the removed names still needs a look. A test should pin that get_app_version and AppContext report the same version, and that the endpoint path reaches the updater settings.